Styling a whole column whose cells alternate between many styles is very slow: the time grows roughly with the square of the number of style runs in that column. The same applies when restyling row or column records. Applying a style to a column of tens of thousands of runs should take time roughly proportional to the number of runs, with identical results.

Today `restyle_rows` walks the style pieces and gathers the changed spans. It then calls `Column::set_xf(first, last, xf)` once per span, and each of those goes through the run store's `assign`. `restyle_records` does the same with `store.assign`. `assign` works on the one runs vector in place, probably inserting and erasing around the span before `merge_around__`. Each call therefore likely costs up to the whole run count, and a column of alternating styles makes that many calls, which is quadratic. `apply_style` adds to this by calling `restyle_rows` separately for every valued span.

I'll give the store a bulk assign that takes spans that are sorted and do not overlap. It builds a fresh vector in one pass: it copies the old runs over the gaps, clipping the first one to the gap's start, lays down each span, and uses `push_merged__` so equal neighbours fuse. That is simpler than patching in place. Spans are clamped to `[first_, last_]`, and spans left empty are skipped. Spans that touch are allowed. A span starting before the previous one ended throws `invalid_argument`. The gap cursor only moves forward, which keeps the pass linear. The callers need splitting: one step collects changes into a shared list and another writes them, so `apply_style` can collect across all valued spans and write once. The new `Column::set_xf` overload shifts 1-based rows to 0-based. Tests should check that the result matches a sequence of single assigns, including clipping at the bounds, merging with neighbours, and the out-of-order error. A benchmark at 20000 and 80000 runs should show linear growth.